The steps that turn a just-loaded picture into a usable reading exist twice, and the two copies must stay in step. Those steps are: report a load failure, find a reading, report a reading failure, and report when no text is found. One copy sits in the path-based picture loader. The other is a private helper in the class that reloads a picture from kept stream bytes or from its file path. The outcome and messages should stay exactly as they are today. The only goal is a single shared definition, so that a future fix to error handling applies to every loading path at once.

Right now LoadPicture ends by checking `error`, calling Fail with the name, error and detail if loading failed. Otherwise it calls FindReading on the canvas, fails on its error, moves the reading into `loaded`, and fails with Error::NoText when `reading.count` is zero. The reloading class has a private member Reading that does the same steps. It uses its own mName, and both of its load methods call it after SetPictureFromData or SetPictureFromFile. The two bodies match line for line except for where the name comes from, so they are a drift risk.

I'll lift the logic into a free function in the anonymous namespace, placed before LoadPicture. It takes the name explicitly, along with the canvas, the error, the detail and the LoadedPicture. LoadPicture passes its local `name`, and both class methods pass mName. Keeping it a class member would not work, because LoadPicture is a free function and needs it too. Taking the canvas by const reference is probably fine, but FindReading's signature needs a look to be sure. The function has to be defined before the class in the file, and the class's private Reading goes away. The order of checks stays the same. A load error still wins over anything FindReading would say. NoText is still reported only after the reading has been stored in `loaded`, so callers that inspect `loaded` on failure see the same state as before.

This is behaviour-preserving, so existing tests should already cover it. A test should check that each of the three entry points (the path load, the reload from kept bytes, and the reload from path) gives the same exit code and message for a failed load, for a reading error, and for a picture with zero text. The message should carry that input's name.